The sources are not formatted the same way. Some files put two spaces before a trailing comment, others one. Long call arguments wrap in different places, and include blocks are not kept in alphabetical order. This makes real edits hard to spot in review, because reformatting noise gets mixed in. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, the heliocentric JD conversion code has the usual formatting drift. The closing `}  // namespace` and `}  // namespace orvane` lines use two spaces before the comment, and so does the trailing comment on the loop in `OnAllJDToJDhel` about switched-off points keeping their time. The yes/no `messageBox` call there is also wrapped with `"Frage:"` on the first line. I'll rerun the project's formatter with a single-space trailing-comment setting and let it rewrap the call, which moves `"Frage:"` down beside `platform::Buttons::YesNo`. The project probably has a config file that drives the formatter. Running it is better than hand-editing each spot, because the same rules then apply everywhere, and the config keeps future edits from drifting again.

The rest of the tree gets the same pass. The JD/mag reader and the fold-to-light-curve code pick up the same comment spacing and rewrapping. The brelmo series-settings and file-open sources get their includes sorted alphabetically. That needs a quick check that no header depends on being included in a particular order, since moving `brelmo_view.h` below `jpeg_bmp.h` or `series_dialogs.h` below `brelmo_view.h` could expose a missing include. No logic, string literal or condition may change: the German message texts, the `IDYES`/`IDNO` comparisons and the `m_dJD[i] > 0` guard must stay byte-identical. The check is simple: the project builds and the existing tests pass unchanged.